Every full evaluation recounts each side's pieces with popcounts, looks up the endgame record by the material key, and adds a set of terms that depend only on material: knight, rook and queen pawn-count terms, the bishop, rook and queen pairs, connected rooks, and the piece-imbalance bonus. The same material recurs across millions of positions, so this work is repeated constantly. I want these material-only results computed once per material configuration and reused, with evaluations unchanged. The stored results must also be discarded whenever evaluation parameters change.

Right now `evaluate_full` starts with `find_ending(pos.material_key)`. If that record has an evaluator it returns at once; otherwise it takes `scale` and `bonus` from it. `Evaluator::setup` then popcounts knights, bishops, rooks and queens and stores counts, a `pieces` total and an encoded `material` of 8 times the weighted sum plus 4 per bishop. Inside `pieces<us>()` several terms only multiply a table entry by a count or test a count: `knight_pawns[pawns]` per knight, `bpair` at two bishops, `rconnected` plus `rook_pawns[pawns]` per rook (the connection test includes the rook's own square, so every rook earns it), `rpair`, `qpair` and `queen_pawns[pawns]` per queen. After the sides are done, `extra` goes to a side that is two or more pieces ahead. None of this depends on where the pieces stand, so it is a function of the material key alone.

I'll add a per-worker material table to `EvalTables`, next to the pawn table, indexed by `pos.material_key`. Each entry holds the ending evaluator, scale and bonus from the endgame record, a per-side summary with pawns, bishops, pieces and the encoded material, and one combined white-minus-black ScorePair of all the material-only terms. `evaluate_full` probes it first, returns through the evaluator when there is one, and otherwise adds `mat.terms` to the total next to `pos.pst`. `setup` just copies the pawn and bishop counts it still needs from the entry, and `SideState` drops the fields nobody else reads. The opposite-bishop test, the pawn-count scaling and the pawnless material-difference scaling read `wm`/`bm` instead of the old side state. The pawnless difference can use the stored bishop count rather than popcounting the bishop boards again.

Another approach would be to keep the counting and only cache the ending lookup. But the counting and the count-driven terms are the repeated work, and they have the same key. A single entry keyed the same way as the endgame lookup keeps one probe per evaluation. The terms have to be summed in the same order and with the same multiplications as before, so scores match exactly. `king`, the attack sets and `danger` still come from the board.

The stored terms are built from evaluation parameters, so changing a parameter makes them stale, just like pawn entries. `eval_tables_clear` has to empty the material table too. The helper that `rebuild_eval` calls to clear every worker's pawn tables should clear the material tables as well, and its name and comment should say so. The table is indexed by a slice of the key, so two material keys can share a slot. The probe has to check the full key and refill on a mismatch, or a position would get another configuration's counts. Promotions can create odd counts such as extra queens or a third bishop, and the fill has to handle them the same way the old inline code did. The `COUNT_TABLE`/`WIDE_COUNT_TABLE` bounds probably already cover that, but I want to check the fill against them.

I want `evaluate_uncached` to stay a reference that doesn't trust any cached state, so it refills the slot for the current material key before calling `evaluate_full`. That way a stale or clashing entry can't hide inside the comparison, and its header comment should say the material terms are computed afresh.

The test should clear the tables and walk a few thousand sampled positions from games that trade and promote, skipping positions in check. For each one it compares `evaluate` through the tables with `evaluate_uncached`, and requires that most positions were actually checked. It should clear the tables again at the end so other tests start clean. The existing term and scale tests, such as the `param_gain` checks, should keep passing unchanged. That confirms that moving the pair and pawn-count terms into the entry kept their values, and that parameter changes flush the table.